The per-pixel blend rules run on 16-bit lanes, but the vector build compiles several of their steps poorly. Reversing eight pixels, clamping a value to 31, and the "subtract but never below zero" steps become long instruction sequences on the basic vector instruction set. The darken rule also has a correctness problem: when the darkening amount works out to zero, it still rebuilds the destination pixel from its colour fields, so any bit outside those fields is lost. Blending should be fast in the vector path. A darken by zero should leave the pixel bit-for-bit as it was, in both the vector and plain-integer versions.

Today `reversed` uses one eight-way `__builtin_shufflevector` over the 16-bit lanes. `atMost31` is a plain `x > 31 ? 31 : x`. `offsetFloored` and `DarkenRule` use unsigned compares with select (`raised > down ? raised - down : 0`, `r > k ? r - k : 0`). The templates serve both a scalar unsigned and the `Lanes` vector. With basic vector instructions there is no unsigned 16-bit min, max or compare, so each of these unsigned selects expands into bias-and-compare sequences. The arbitrary word shuffle also turns into several shuffles.

For the reversal, I plan to treat the register as four 32-bit pairs. Swapping the halves of each pair takes a shift by 16 each way and an OR. Reversing the four pairs is then one dword shuffle. The result is the same order, 7 down to 0, in about three cheap instructions. I could hand-write intrinsics instead, but the vector-extension form stays portable and lets the compiler pick instructions.

For min and the floored difference, I want helpers, `minimum` and `flooredDifference`, that branch on `std::is_same_v<V, Lanes>`. In the vector case they reinterpret the lanes as signed 16-bit and use a signed compare, which maps onto signed min and max. This only holds if every working value stays below 32768. The values here are 5-bit colour fields, a lightness of at most 93 shifted right by 3, and offsets whose "up" and "down" parts are limited when a signed amount is split. So `a - b` computed in signed lanes stays in range, and clamping it at zero gives max(a − b, 0). I need to check that the limit on the up/down split really keeps `x + up` under 32768. If a future rule feeds packed pixels into these helpers, the signed trick would break, and the comment has to say so. The scalar case keeps the plain unsigned expressions, so its results do not change. `atMost31` and `offsetFloored` become one-liners over these helpers.

The darken rule has a separate problem. `packed` only rebuilds bits 11–15, 6–10 and 0–4, so bit 5 of the destination is cleared even when k is 0 and nothing should change. I plan to select `dark` only where the source is nonzero and k is nonzero, combining the two masks with `&`. Otherwise the rule returns `d` untouched. For the scalar type, `&` on two bools still works.

Tests should cover four things. First, `reversed` must match a naive lane reversal for distinct lane values. Second, `minimum`, `flooredDifference` and `atMost31` must give the same result on `Lanes` as element-wise on the scalar path, around the boundaries: equal inputs, a just above and just below b, and values near 31. Third, darken with k = 0 must return a destination that has bit 5 set, unchanged. Fourth, the vector and scalar versions of every rule must agree over a sweep of source and destination pixels and of signed amounts.